The code that draws the paper-feed pictures and the program icon repeats itself. Two paper-feed pictures draw the same printer, with a sheet in on the left and a sheet out on the right, using copied drawing calls. The icon's right page is typed out point by point even though it is the left page reversed. A change to the shared printer shape or to the page outline now has to be made twice and kept in step by hand, which invites drift. I want each shape defined once, with every picture looking exactly as it does today. The file should also say briefly what it holds.

In DrawPaperFeed, case 0 and case 2 both draw an edge-on sheet at at(4, 31) that is 22 by 3, then the printer body, then a second sheet at at(72, 31). The only difference is the last argument to that second DrawEdgeSheet call: false for the laser printer, true for the printer that prints both sides. After that the two cases draw different paths. In ProgramIcon, the right page is a QPainterPath built by hand: moveTo(32, 14), a top curve out to (60, 12), down to (60, 54), a bottom curve back to (32, 56), then close. Every segment of left that I can check against right is the same with x replaced by 64 − x. For example, (4, 54) becomes (60, 54) and the control point (12, 50) becomes (52, 50). The opening moveTo and top curve of left probably mirror the same way, and I will confirm that when I make the change.

For the printer I want a small helper that takes the painter, the point function, the body rectangle and a both_sides flag, and draws the three pieces in their current order. The point function is a lambda that captures the area's origin, so its type has no name. I will make the helper a template on that type rather than pass the origin and rebuild the offsets inside. That keeps the call sites in the same at(...) coordinates as the paths drawn next to them. The helper has to sit after DrawBody and before DrawPaperFeed. Case 1 and any other cases keep their own drawing.

For the icon I will build right from left with QTransform(-1, 0, 0, 1, 64, 0).map(left). That is a reflection about x = 32, which is the spine where both pages meet. Mirroring reverses the direction the outline runs, but right is a single closed subpath, so the fill is the same. The pen, the white brush and the order of the draws stay as they are. The file also gets a one-line header comment saying what it draws. The QTransform include is needed for the mirror.

Nothing outside this file should have to change. A check should render every paper-feed index and the icon at the sizes it is used, and compare them with renders of the current code. The results should match pixel for pixel, or at worst differ only by antialiasing at the mirrored page edge.